When a record file does not exist yet, the recorder creates it and writes the first records. If that write fails partway, for example on a full disk, the file stays behind empty or partial. The next game then finds the file, opens it as an existing one and never starts it afresh, so the totals stay broken for good. A file that cannot be written in full should not be left behind, and the error should still be reported.

Right now `mergeByName` and `saveteam` both fall back, when `tryOpen` in ReadWrite mode fails, to opening the file in Create mode, writing the first record or records, and closing it. Any of those calls may throw, and when one does, the newly created file stays on disk. The comment in `mergeByName` already says that an existing file that fails to open is an error and never a reason to start afresh. So a half-made file is probably treated as existing from then on, and each later game reports an error or reads garbage instead of rebuilding the file.

I want a single template helper that takes the path and an initializer list of records, does the open, writes and close inside a try block, and on any exception calls `removeQuietly(path)` and rethrows. Putting it in one helper keeps both call sites the same, including the two-record team file, where the write can fail after blue and before gold. `saveteam` needs the path in a named local so it can be passed on. I keep the `RecordFile` inside the helper, so its destructor closes the descriptor as the exception unwinds. Whether `removeQuietly` works on Windows with the handle still open is worth checking. Rethrowing keeps the caller's error path unchanged. `calcskill(n)` now runs before the file is created.

A test should make the Create write or the close fail, then check that the error still propagates and that the file no longer exists. After that, a following successful save should create the file fresh with the expected records.